When reading entry prices for columns from an exact optimum, the second worth computation (the one for the least entry price, with a screen) does not get the worth already computed for the same column at step 0. It has to start over without it, which is probably wasteful and may let the two values disagree. The second computation should be able to use the first column worth as a reference.

In readEntryPrices, for each ingredient j with an exact optimum, I compute worth from columnWorth(j, counted, 0) and use it for the reduced-cost figures. Later in the same iteration I build ownRows and a screen, then call columnWorth(j, counted, 1, true, &screen) to get least. That call never sees the step-0 worth, even though the least entry price is presumably bounded by or derived from it. columnWorth has probably been extended, in its own definition, to take a pointer to a prior value, and I need to check its signature and default. Here I pass &worth.value.

The snag is scope. worth is declared const inside the if (exact != nullptr) block, so I hoist it to the top of the loop body as a default-constructed ExactOptimum::Moved and assign it inside the block. That requires Moved to be default-constructible and assignable, which I should confirm. When exact is null the value stays default, but the later call is also under exact, so it is only read after assignment. A test should check that the least-price results for a column still come out Settled and match known values.